Long Russian lines in wrapped text boxes come out wider than their wrap width and run past the edge of their box. Wrapped text in every language should stay inside its given width. Russian is the language where this overflow shows up.

Right now TT_layout_line adds each glyph's advance to `sum` truncated to a whole unit (`float(int(a))`), unless `fixed` is set. It stops filling the line once `sum >= wrap`. The drawing side probably uses the untruncated advances. The narrowed Russian glyphs have fractional advances, so the truncated sum lags behind the width that actually gets drawn. A line can therefore pass the check while being drawn wider than `wrap`. I could stop truncating `sum`, but the returned width probably feeds other places that expect whole units. So I'd rather leave `sum` as it is and keep a second running total, `drawn`, that adds the raw advance (or `fixed` when that is set). The wrap test then uses `drawn`, and `sum` stays the value returned.

With `fixed` set, both totals grow identically, so nothing changes for fixed-width text. The blank-based backtracking still uses `blank_width` and `sum`, and I still need to check that it cuts at a width consistent with the drawn one. A test should lay out a long line made of glyphs with fractional advances under a small wrap width. It should assert that the drawn width of the returned line never exceeds the wrap width.